The tests for the document formatter and for the media store each carry their own copy of the code that builds the expected bytes of a stored media record, plus the setup around the open store. The formatter copy also decides whether a record is scrambled by asking the same type table the production code uses, so a wrong entry there would go unnoticed. I want one shared way to describe an expected record, with scrambling stated explicitly by each test, and one shared way to write a media reference. Every existing expectation should stay byte-for-byte the same.

The formatter test has a local `Record` helper. It joins title, a NUL and content, runs `EncodeVoiceData` at the record's offset with `kScrambleKey` when `MediaContentOf(type)` reports `MediaContent::kScrambled`, and prefixes the type byte and a `LittleEndian32` length. Next to it is `Reference`, which wraps a decimal offset in `\x11` bytes. The media store test has almost the same function, `ExpectedRecord`, but it takes a `bool scrambled` instead of looking up the type. It also builds its own `WorkingFolder`, `RecordingUserInterface` and `StepState`. It sets `SOURCE_DATE_EPOCH`, creates "other.dat" with `CreateAllFile`, and reads that file back in `Store()`.

So the two files hold two encodings of the same record layout and two fixtures for the same store. The formatter version also has a subtler flaw. Its expected bytes depend on `MediaContentOf`, which is exactly what the production packing code consults. If a type were put in the wrong class, the expectation and the code would agree and the test would still pass.

I'll move `ExpectedRecord` into a shared test-support header that both tests include, together with a `MediaStoreFixture` holding the folder, UI, state, epoch setting, store file and `Store()` reader. The media store test then derives from that fixture and keeps only its own document-folder setup and `AddMedia`. For scrambling, the shared helper takes an optional encoding function instead of a bool. Callers that want a scrambled record pass `EncodeVoiceData`, and plain records omit the argument. That reads more clearly at the call site than a bare `true` or `false`.

I deliberately won't keep the `MediaContentOf` lookup. Each formatter case now states the answer itself. Types 1 and 14 get `EncodeVoiceData`, which matches what the old lookup produced for the cases here. Types 3, 22 and 23 are plain. For the local `Reference`, I'll switch to `MediaReference`, which probably comes from `media_store.h`. I need to confirm it still yields `\x11`, the decimal offset, then `\x11`, with nothing extra, because every expected line depends on that.

Some things stay local. `FigureRecord` uses the `\xFF` type and a trailing NUL. It describes a figure block rather than a media file, so it stays in the formatter test. The includes change too. `media_types.h` and probably `device_values.h` were only there for the old helper, and `test_support.h` gives way to the new support header, which presumably pulls it in. The media store test no longer needs `<cstdlib>` or a direct gtest include if the fixture header supplies them, though I should check that. The fixture also has to keep the epoch reset in its destructor so nothing leaks between tests.

These are refactors of the tests themselves, so the pass condition is that every existing expectation still matches unchanged. That includes the scrambled type-14 record at offset 1234, the empty-content record, the two figure items at offsets 0 and 9 with the figure at 18, and the reference offsets in the text lines. If any case breaks, the most likely causes are a mismatch between `MediaReference` and the old `Reference`, or a scrambling flag I assigned by hand that differs from what the type table used to decide.